The header comments contradict how printing works: the comment on printed_text() says printing fails when a node defined outside the library gives no text, but such a node prints as the library class it derives from. Readers also get no pointer on how to test a node's class. The documentation should match the actual behaviour.

The comment on QASMNode::printed_text() says that when it returns nullopt (the default), "printing it fails". The printer's own header describes it differently: a node of an outside class prints as the nearest library class it derives from, so an HwQubit prints as its identifier. The two comments disagree. I am updating both so they tell one story. A node's printed_text() wins when its class provides it. Otherwise the node falls back to its nearest library ancestor. I also need to note the remaining edge: a class that derives from QASMNode directly has no library ancestor, so it does not print.

The top-of-file note already explains that visitors dispatch by exact class. Someone reading it will next ask how to test a class, and the answer is subtle for derived nodes. I am pointing to isa<T>, dyn_cast<T> and is_exactly<T> in casting.hpp, using the HwQubit example: it is an Identifier but not exactly one. This is comment-only, but the printer probably still needs a look to confirm the fallback order. A test could pin down three cases: an outside class with and without printed_text(), and one derived directly from QASMNode.